The layout editor states its limit and names its letter keys by hand. When Add or Duplicate fails, the message says the set is full at a hard-coded "100 layouts" instead of following the project's real limit, so the two can silently drift apart. The shortcuts (Ctrl+S, Ctrl+Z, Ctrl+Y, N, T, D, and S after a warning) are written as offsets from the A key, which is hard to read and easy to get wrong. I want the message to follow the limit and the key checks to read as the letters they are, with no change in behaviour.

In `EditorScreen::press`, when `e.add()` or `e.duplicate()` returns false, the message is the literal "The set is full: 100 layouts". In `keyDown`, every letter key except A is written as `keys::A + ('X' - 'A')`. That covers the save-over and save-beside answers while `asking` is set, the S after a warning, Ctrl+Z, Ctrl+Y and Ctrl+S, and the T and D cases in the switch. Those expressions work only if the key codes for letters are contiguous. They also make each shortcut harder to read than it needs to be.

The script reader already checks its layout count against `mostLayouts`, so the editor's 100 is a second copy of a limit that has a name. I will build the message as "The set is full: " plus `std::to_string(mostLayouts)` plus " layouts". The wording stays as it is today while the limit is 100, and it changes by itself if the limit ever does. The editor model's header comment is being reworded to say "1 to mostLayouts" in the same spirit. I could keep the literal and add a comment, but that still leaves two copies to keep in step.

For the keys I will use named constants: `keys::S`, `keys::N`, `keys::Z`, `keys::Y`, `keys::T`, `keys::D`. I still need to check that platform/keys.h defines each of these, with the same values the offsets give today. If any is missing, it has to be added there. A bare `keys::A` already appears as a case label, so named letters fit the existing style. Two cases need care. In `asking` mode, S counts only with Control held and N only without it. After a warning, a plain S saves. Both conditions stay exactly as they are.

A test should press Add until the set reaches `mostLayouts` and check that the message names that number. It should also send each letter, with and without Control, and check the resulting ask or editor action. That pins down that the named keys match the old offsets.